The desk window has no way to open the market analysis for a saved search, and no way to exclude a seller or a title word straight from a watched item. Users must go elsewhere to do either. The window's context menus should offer "分析行情" on a saved search, and "排除此卖家" / "排除含…的宝贝" on a watched item. Choosing one should open the market view or add a global exclusion rule.

In TDesk::ShowWindow I create the TDeskWindow and wire its signals. RunSearchRequested is forwarded to the desk, and CheckNowRequested goes to the checker's CheckNow. The window is getting two new signals, MarketRequested(searchId) from the saved-search menu and ExcludeRequested(kind, text) from the item menu. Nothing on the desk side listens to them yet. The window shouldn't open the market view or write rules itself, because it only emits intent. The desk already owns that behaviour through ShowMarket and AddRule, so I connect both signals here with lambdas.

For exclusions the window sends a QString. AddRule probably wants a std::string plus an optional third argument, which I pass as std::nullopt so the rule is global rather than tied to one search. The window already trims the word and skips empty input or an empty seller nick, so the desk needn't check again. I also re-sort the includes alphabetically while I'm here. A test should check that an emitted ExcludeRequested produces a global rule of the right kind, and that MarketRequested opens the view for that search id.